Several tests list the manual-edit adjustments out by hand, as arrays of pointers to fields. One is the clamp-range test for manual settings. Another is the random-settings generator used to compare the vectorised export loop against render_pixel. When someone adds a new adjustment, these lists do not grow with it. The range test also only checks that the serialized text starts with the expected adjustments, so an added adjustment with no range slips past it. These tests should cover every adjustment automatically and fail loudly when a new one is added without a stated range.

Right now the RangesOfEveryAdjustment test builds a set_all lambda with a hard-coded initializer list of twenty-five int64 field pointers, from exposure through vignette. It sets every one of them to 1000 or -1000, clamps, serializes, and asserts with starts_with against the expected JSON prefix. Both parts are weak. A new field on ManualEditSettings would never be set to the extreme, because the list doesn't know about it. If the field sits after vignette, the starts_with check still passes, since whatever follows the prefix is ignored. So the test's name promises more than it checks.

The field header now offers a visitor over the adjustment fields, for_each_adjustment, which takes a callback with the key and a reference to the value. I'll use it to set every adjustment to 1000 or -1000. Any field the visitor knows about then gets pushed to its limit without the test naming it. To make the assertion exhaustive, I cut the serialized text at the first occurrence of "hsl": and compare that part with EXPECT_EQ instead of starts_with. The string then has to match completely up to the hsl object. If a new adjustment serializes before hsl, it appears in the cut text and the equality fails. Whoever adds it then writes its clamped value into the expected string, which is its range. I'm adding a comment saying that. I considered keeping starts_with and counting fields separately, but a full equality on a well-defined slice is simpler and says more.

One edge case is where the cut falls. If "hsl": were missing, find returns npos and substr takes the whole string, so the comparison would still fail noisily rather than pass quietly. The expected strings keep the trailing comma after vignette, which fits a cut just before the hsl key. This relies on the serializer putting the adjustments before hsl, and the current prefix already shows that order. The gtest message no longer needs the streamed text, because EXPECT_EQ prints both sides.

The pixel pipeline test has the same hand-written lists in random_settings, with separate distributions for signed values, positive values and hues. I'm changing it to derive each adjustment's range from clamp_manual_settings itself: clamp all -1000 and all 1000 through the visitor, and record the low and high value for each key in a map. Sampling then uses those bounds, so a new adjustment is randomized with its real range and the pipeline comparison covers it. The HSL band loop moves to for_each_field over s.hsl for the same reason. The existing group-zeroing shortcuts stay as they are.

This file needs the includes for string, string_view and the fields header. What the test should pin down is the exact serialized adjustment section at both extremes, with nothing from the adjustments left unchecked before hsl.